The editor has no single way to tell whether a dialog is up: a popup menu, file chooser, message box, the inner dialog, the write-program selector or the settings panel. Other editor logic needs a reliable "a dialog is showing" check, so it can hold back while the user is busy with one.

Right now this file only forwards the update-check result to updateresult::show with innerDialog, and nothing reports whether any dialog is open. I plan an isShowingDialog() const query on the editor. Menus, file choosers, message boxes and questions all run modally, so asking juce::ModalComponentManager for a non-zero modal count covers them without tracking each one. The editor's own overlays are not modal, so I check innerDialog and writeProgramSelector for visibility. For settingsPanel I also need a null check and a check that it has a parent, since it is probably created lazily and may be visible while detached, and that should not count as showing.

I also wrap this file in the lorvaneq namespace. That assumes the header, the other editor sources and EditorTestAccess move with it, and I still need to confirm that they do. Test access gets a settingsPanel getter. A test should check that the result is false when nothing is open, and true for each case on its own: a modal component, a visible innerDialog, a visible writeProgramSelector, and an attached, visible settings panel.